Two programs running on the same home can change the paperclip list, the show files and the favorites at nearly the same time, and one program's change can silently overwrite the other's. A command reads the list, works on it, then writes the whole file back. Anything the other program wrote in between is lost. Clearing the paperclip can also collide with another program's write. Each change should be made against the file as it stands at that moment, with nothing else writing it meanwhile, so that both programs' additions, removals and reorderings survive.

Today every list command follows the same pattern. `M_Addfilestopapercli1Click`, `RemovefromPapeclipfile` and `SaveListInViewOrder` call `LoadListFile`, build or edit a `TStringList` in memory, and later call `SaveListFile`, which only does `Lines.SaveToFile`. Between the load and the save there is real work. The paperclip add even plays the shutter sound or beeps before saving. Another program on the same home can write the file in that window, and our save then replaces its lines with our stale copy. Clearing the paperclip calls `ForceDeleteFile` directly, so it can also race a writer that is halfway through.

The write itself already goes through a temporary file, so the file is never torn. What is missing is serialisation of the whole read–change–write step. I want that step to sit under one lock of the list's folder. `ChangeListFile` takes a callback that receives the freshly read lines and returns whether to write. I turn `SaveListFile` into `ChangeList(FileName, Change, MaxBytes)`, a thin wrapper that catches the `Exception`, shows its message and returns false, keeping the old error behaviour for callers. A folder lock rather than a per-file one probably fits better, because the temporary file and a deletion both touch the folder. Clearing therefore gets a small `RemoveListFile` that takes `TFolderLock` and then deletes. If the file is already gone, that counts as success. I considered an optimistic check instead: compare modification times and retry on a mismatch. But that still leaves a window and adds retry loops to every caller.

Each caller moves its edit into the callback. Every decision then rests on the lines read under the lock: which files are already present, which line indices to delete, and which lines were shown. In the remove path, sorting `gone` descending and deleting must happen inside the callback, because those indices belong to that read. The callbacks return `added > 0` or `!gone.empty()`, so a no-op change does not rewrite the file. For the view-order save, I build the `viewed` set from `ListBox1` before taking the lock. The callback should touch only the lines, not the UI.

The lock must never be held while the program waits for events. Pumping messages could re-enter another list command or stall a second program that is waiting for the lock. So sounds, `ShowMessage` and `ShowIt` all stay after `ChangeList` returns. The rename pass in another file moves `Application->ProcessMessages` out of the callback for the same reason. Shows, favorites, `AddToList` and the tree-to-paperclip fill get the same treatment. The file's header comment has to describe the lock.

On edge cases, the "No files selected to add to the paperclip" message used to test the in-memory list. Now it has to test the list as written. I capture `empty` inside the callback. The counters `added` and `present` are captured by reference. Their values should match what was actually merged into the re-read file, not an older view. A failure still shows the exception text and stops the command, as before. `TreeToPaperclipClick` keeps its short-circuit chain with the new removal. If removal fails, it now reports through the same helper and returns.

A test should run two changes against one paperclip from separate processes, or with the lock held by another handle, and check that both additions end up in the file. Other tests should cover these cases: a callback returning false leaves the file's bytes untouched; removal deletes the right lines when another writer appended lines since the view was filled; clearing an already missing file reports success; and an error from the change is shown and makes the command return false.